The test helper that changes a window's EWMH state takes its own add/remove/toggle enum. It then maps that enum onto the values xcb-ewmh already defines. The helper should take xcb-ewmh's state action directly, so there is one vocabulary for the request and no translation step to keep in sync.

Right now Desktop::changeState takes a Desktop::Change (Remove, Add, Toggle). A chained conditional turns it into XCB_EWMH_WM_STATE_REMOVE, ADD or TOGGLE before calling xcb_ewmh_request_change_wm_state and flushing. That enum only duplicates xcb_ewmh_wm_state_action_t. The ternary chain is extra code that could go wrong: anything not Remove or Add silently becomes a toggle. The header already pulls in xcb types, since changeState's default argument for alsoState is XCB_ATOM_NONE. So I will take xcb_ewmh_wm_state_action_t as the parameter, pass it straight through, and delete the enum from the class.

Callers have to change too. The maximize and unmaximize tests in TuxingTest pass XCB_EWMH_WM_STATE_ADD and XCB_EWMH_WM_STATE_REMOVE. The Storm test passes XCB_EWMH_WM_STATE_TOGGLE. Other uses of Desktop::Change probably exist and still need a search. There is no new behaviour to pin down. The existing maximize, unmaximize and storm tests should keep passing, and they show that each action still reaches the window manager unchanged.